The keyword tree's lookup returns only a vertex. Everything else it finds, namely why an insertion lookup stopped and how many key bytes matched, goes into shared dictionary fields, and the outcome is a bare integer from 1 to 10. A lookup that should also count switched-off occupants is asked for by setting a flag first, which the lookup then clears. The scanner even writes those fields back by hand after skipping plain text. I want each lookup to give back everything it found, with named outcomes, and to take the switched-off choice as part of the request. ENTER should report plain success or failure.

Today LOOKUP returns a Vertex* and leaves two side results, vq.dict.lookup_outcome and vq.dict.matched_length, for the caller to read straight afterwards. It also reads and clears vq.dict.find_inactive, so whether a kMatch lookup counts a switched-off slot occupant depends on global state set by some earlier line. ENTER calls LOOKUP with kInsert and then reads the two fields. The scanner's pass_plain_run rewrites find_inactive, lookup_outcome and matched_length after skipping a run, only so those fields look as they would after the skipped lookups. That coupling is the real problem: results that belong to one call live in shared state, and code far away has to keep them consistent.

I will have LOOKUP return a small value, InsertPoint, that holds the vertex, an outcome and the matched length. Its defaults are a null vertex, kNoFirstEntry and 0, which are the same values pass_plain_run fakes (outcome 1, matched 0), so nothing is lost when no lookup has run. The integer outcomes become an enum class, LookupOutcome. Going by the test table, 1 is kNoFirstEntry, 2 kKeyExtendsText, 3 kKeyIsPrefix, 4 kDiffersAtKey, 5 kEndsBeforeBranch, 6 kEndsAtEmptyNode, 7 kDiffersAtNode, 8 kNoHighChild, 9 kNoLowChild and 10 kLowNibbleRejects. A scoped enum documents each case at its declaration and stops the outcome from being mixed up with the matched length or a plain int.

For the switched-off case I considered keeping the flag, or adding a bool parameter. Instead I add a third Purpose, kMatchSwitchedOff, so the caller says what it wants in the one argument that already chooses behaviour. Two typed entry points sit on top: lookup_match, which the scanner calls at every position, and lookup_match_switched_off. LookupMatch, the inline wrapper, goes away. Everything that sets find_inactive before a lookup has to move to the new function, and I still need to find every such place. After that the three dict fields are probably dead and can be removed, which I also need to confirm.

ENTER now returns bool, since its 0 or 1 result only ever meant failure or success. Once the outcome is a named value, ENTER's long switch on integers can be split by what each group of outcomes does: entering a new first byte, stacking on the slot occupant, joining an existing node, or splitting with a fresh node. The shared context (d, the key, the InsertPoint, the keyword S and its length b, the slot and parent) goes into one place record that these helpers take.

Edge cases stay as they are. With n == 0 nothing is found. A kNoFirstEntry result carries a null vertex, so callers must not call KeyOf or SLOTOF on it. LOOKUP still never allocates. A kKeyIsPrefix result covers both a keyword that is a proper prefix of K and K itself, with matched equal to the found keyword's length, which is why "AB" after "AB" reports 2.

The tests compare the returned outcome and matched length against named enum values, not against the dict fields. Each of the ten outcomes keeps at least one case, together with the tree shape ENTER builds from it. The match tests switch to lookup_match, and a test should check that a switched-off occupant is found only through the switched-off variant.